A tower-level or tower-rate override that makes a crown tower's compound hitpoint or damage ladder overflow is only caught deep inside battle state, at every reset. That error also does not name the offending rate. It should be refused when the battle object is built, with a message naming the rate that overflows and the ladder it breaks.

Today the compound ladder percent is a const member of BattleState. It starts at 100 and walks levels from 2 up to the requested level, and returns "tower level N: multiplier overflow" once the product leaves 32 bits. Because it hangs off BattleState, nothing can check a calibration against a tower level before a battle state exists. BattleObject::build already checks the tower level against the database, and that is where the override arrives, so I want the check there too.

I'll lift the ladder computation into a free function that takes the Calib, and keep the member as a thin forwarder so existing callers stay as they are. The new check applies only under the GlobalsPercentPerLevelCompoundFloor ladder. It walks four ladders: king and princess hitpoints, then king and princess damage. Each ladder is named by the source of its own rate. The king damage rate comes from combat.KING_DAMAGE_PERCENT_PER_LEVEL.value, and the others come from globals.csv. The first ladder that fails gets reported with its value, kind and hitpoint/damage. A test should pin that message for an overflowing king damage rate at a given level, and should pass a level where every ladder fits.